Gems spent in a published game's shop should count as that game's creator's sale. Today the client decides whether the current game is published with an id check that probably does not match the form of game ids the server uses. Purchases should only be tagged with ids the server accepts.

In shop_exchange_gems, the game is taken to be published when firebase_id_is_valid(game_file_name) holds. In that case the file name goes to firebase_spend_gold as the sale's game. Otherwise nullptr goes, and the spend carries no sale. That check is a general id-shape test, probably not the cloud store's rule for game ids. So a file name could pass it that the server cannot record as a sale, or a real published id could fail it. The decision should follow the server's id form, which is what the cloud store's own game id validator expresses. I could pass g->id instead, but the key here is deliberately game_file_name, as in exchange_game_key, so I keep the key and only fix the test.

Local or unsaved games, including an empty file name, should still spend with nullptr, and the comment should say the id must be in the server's form. A test should spend 2 gems with a 16-character hex id such as "0123456789ABCDEF". It should check that the balance drops by 2 and that buys/<uid>/<id> holds a timestamp key mapping to 2.